When a VP archive is checked, its directory is read once to list the models in it. Then the texture search for each of those models reads the same archive's directory again. That is wasted work on every archive checked, and it grows with archive size. Checking an archive should read its directory once per run, and the texture searches should reuse that listing.

Today check_file opens the file, looks for archive magic and hands the open file to add_archive. add_archive lists the archive into a shared_ptr<const archive::Archive> and turns its members into CheckItems. After that, the listing is used only to build those items. The texture searches run later through a textures::SearchCache. That cache keeps its own record of listed archives, which it fills by reading archives by path, so the archive being checked gets listed a second time. The simplest fix is to hand the listing already made to the cache. I'll add a keep(path, listed) method on SearchCache that does a try_emplace into the cache's listed map, keyed by the path the archive was opened by. Doing the emplace inside the cache, rather than having check_file return the archive for the caller to store, keeps the cache's internals private. try_emplace also means an earlier entry for the same path is left alone.

check_file and add_archive each take the cache by reference. run_check passes *searches. keep is called only after the listing succeeds, so an archive that cannot be listed stays the single file fault it is today. The header needs a forward declaration of archive::Archive. The keyed path must match the string the texture search looks up, and I still need to check that, since a mismatch in form would miss silently. A test should check that archives_read() counts the checked archive only once.